Today the game can only play its eleven built-in puzzles. We want it to also play puzzles kept in files, given on the command line or found in the usual data directories. This lets teachers and parents make their own puzzles without rebuilding the program. A puzzle from a file should be as complete as a built-in one, including its pictures, accepted answers and screen layout.

PuzzleDefinition now describes only built-in puzzles. Its reveal picture and window icon are resource names, and each screen's stacking and focus order is taken separately from the catalogue index through ScreenVariant::forCatalogueIndex. A puzzle read from a file has no resource to point at and no catalogue index. So the definition itself has to carry everything: the picture and icon as raw SVG or PNG bytes in revealPictureData and windowIconData, the ScreenVariant, and an otherAnswers list of words accepted beside answerWord. I keep the resource-name fields rather than turning built-ins into bytes as well, so the catalogue stays cheap. Because the picture can now come from either place, I add hasRevealPicture and hasWindowIcon so callers do not have to test both fields. When the data field is set, it takes precedence.

Other code has to follow. PuzzleScreen gets a constructor that takes a definition, reads its variant from row.variant, and chooses between setPicture and setPictureData. SvgPicture learns to load bytes and to tell PNG from SVG. Extra lines become a loop, since a file may hold any number of them, not just two. The catalogue probably has to fill in variant for each row. Tests should check that an empty data field falls back to the resource name, and that the has-helpers report true for either source.